Pressing F1 always opens the first page of the help book, whatever window is in front. The reports window's Help menu items are not pinned to their pages either. A user in the data manager, the options, the reports window or the main board should get the page about that window. There is a second problem: when help is opened over a modal window such as the reports window or the data manager, the help window appears but takes no input, so the user can't read or scroll it. Both should work so that help is useful where it is asked for.

Today the main window's help action, bound to F1, asks the help service for topic 0, which is the first page of the book. The other windows have no topic of their own, so F1 has nothing better to open. The existing test in the Help-menu suite records the calls and expects "topic 0" for F1. That expectation has to become "topic 20", the board's page, once the main window names its topic.

I want each window to carry its own help topic. F1 should resolve against the window in front, not against one hard-wired action on the main form. The constructors of TForm1, the log-in, About, change password, data manager, import wizard, reports window and report designer each set their topic next to their object name, through a small helper in util/Help. An application-wide key filter, which the tests reach through help/ui/HelpViewer.h, then picks up F1 wherever focus is and opens the topic of that window. I prefer this to adding an F1 shortcut in every dialog, because a modal dialog would otherwise need its own wiring and it would be easy to miss one. The help book test separately checks that each of these topics maps to a page of its own, such as board.html or reports-window.html.

Modal windows raise the second problem. A help window shown while the reports window or data manager is modal gets no input. In HelpWindow::bringToFront I check QApplication::activeModalWidget(). If there is one and it is not the help window itself, I make the help window application-modal, and otherwise non-modal. Changing modality on a visible window needs a hide first, so I only hide when the wanted modality differs from the current one. That avoids flicker on repeated calls.

The new test should install the filter and drive each case. For the main window it presses F1 directly. For the data manager, options and reports window it presses F1 from a single-shot timer, since those windows block in their own event loop. The key goes to the focus widget if it lies in the modal window, and otherwise to the window. The test asserts the recorded topics: 100, 60, and 240 for the reports window. It also triggers the reports window's Reporting1, GettingStarted1, CustomReporting1 and ReportDesigner1 items and expects 230, 270, 270 and 250. A missing window or menu item should be reported as a failure rather than a crash.